Loading an impulse response from an AIFF file whose header states 0 bits per sample crashes, because the framework's AIFF reader divides by zero. Such a file should be turned away like any other bad cabinet file: one clear line that names the file and says the sample format is unsupported, giving the bit count. It should not bring the host down.

Today `fromBytes` checks the sample rate, the length against `maxSeconds`, and for uncompressed formats whether the header promises more bytes than the file holds. It reads `bitsPerSample` only for the cut-short test. The AIFF reader divides by the bytes in a frame, and any header stating fewer than 8 bits makes that zero. So a bad COMM chunk reaches the reader and crashes it. The fix is to reject any bit depth the uncompressed readers don't handle (anything but 8, 16, 24, 32 or 64) with "unsupported sample format (N bits per sample)". Rejecting only zero would not be enough, since other sizes below 8 lead to the same divide. FLAC is left out, because its decoder handles any size.

This needs `compressedFormat` earlier, so I move its definition up ahead of the new check and reuse it in the cut-short test. The new check runs after the sample-rate check and before the length limit. Its place among the other early checks still needs confirming. The test adds a small AIFF-C case with zero bits in its COMM chunk. It pins the exact message text, so the file is refused with a message instead of crashing.